Printing timetables has two problems. When many entries are selected for a batch timetable print, only the first 2 × 200 get a page and the rest are dropped without any notice. Users printing a large school's classes or teachers lose timetables they asked for. Also, every printed timetable has a frame drawn a little larger than the grid, which leaves a visible strip between the grid and its border. The batch print should give every selected entry its timetable, two to a page, and the frame should sit on the grid's own edge.

Today printkcb caps the entry count with std::min at 2 * PrintkcbMaxPages. The comment there says the page store holds 200 pages of two, so every entry past 400 is skipped. The document is built with insertPage at pageCount, so nothing in this function needs a fixed ceiling. I'll set count to entries.size(), drop the constant and the algorithm include, and update the header comment to say every entry gets its timetable. The other per-page loops in the printing code (printjb, printzbPages) have a similar ZbPageStore cap. The rows-per-page setting of printzbPages also needs a sensible lower bound, or an unbounded page count could become huge. Those loops probably need the same treatment alongside this file.

The frame comes from a drawRect at left − 2, top − 2, sized w + 30 by h + 40. It sits next to the drawGrid call of size w × h, so the rectangle is wider and taller than the picture and leaves a strip. The same pair of calls appears in curprint, printkcb and the zb prints, so fixing the offsets at each site would repeat the mistake. A single ReportPage call that draws the grid and then a rectangle with exactly the grid's left, top, width and height keeps the frame on the edge everywhere. Drawing the rectangle after the grid also keeps the frame on top. Both call sites here switch to it, with the existing coordinates.

Edge cases: when the selection has an odd number of entries, the final page holds a single timetable. The `k == count - 1` flush already covers this, and it still works once count has no cap. An empty selection gives no pages. Tests should check three things: 401 or more entries give ceil(n/2) pages; the last entry's name ends up in tag; and the recorded ops place a rect whose bounds equal the grid op's bounds.